Settings validation needs to cover resonant populations. A resonant population whose resonance string does not parse should be rejected. So should one whose libration width at its largest eccentricity spreads its bodies down to the star. Valid resonant settings should pass cleanly, so that users get a clear problem report instead of broken orbits or a silent draw.

checkPlanet already reports an unparsable family resonance as NoSuchResonance. It also flags zones that reach the centre or leave no room, but it has no branch for the Resonant kind. I am adding two checks for Resonant. The first reports NoSuchResonance on the "resonance" field when parseResonance fails. The second reports ReachesCenter when PlanetZones::resonantWidth, evaluated at the larger of minEccentricity and maxEccentricity, is not below the resonance centre. That width grows with the square root of e to the power of the resonance order, so the largest eccentricity bounds it. Taking the larger of the two bounds means reversed bounds are also handled. widestOrbit also needs a Resonant case returning centre plus that width.

In the settings test I am adding a helper that copies the background into a second, Resonant population and splits the share 50/50. The rows then pin down three cases. "7:7" gives NoSuchResonance at index 1. 11:7 with planetMass 30 and maxEccentricity 0.99 gives ReachesCenter at index 1. The same setup at 0.2 gives no problems at all, so the check does not over-reject.